When the configured rated voltage or current is higher than the device's maximum range, the models still use the full rating, which the outputs cannot give. The rating should be held to the device's maximum, both when a model is built and when the configuration reloads.

Today `updateDeviceConfig` copies `rated.rateVoltage` and `rated.rateCurrent` straight from `ratings()`, and the constructor in the other file does the same. A rating above `maxVRange` or `maxIRange` therefore reaches the model unchanged. Since files with out-of-limit values are now held to the nearest limit rather than refused, the ratings the model works from probably need to agree with what the outputs can give. I will clamp each rating with `std::min` against its maximum. A maximum of zero or below I treat as unknown and leave the rating as it is. `rateFrequency` and the phase types stay as they are.

I could clamp inside `ratings()` itself, but other users may want the configured value, so I hold it only where the model reads it. The constructor and `updateDeviceConfig` must agree. Each file gets its own small helper in its anonymous namespace.

A test should set a rating above the maximum and check that the model holds it at the maximum after construction and after a reload. It should also check that a rating below the maximum stays unchanged, and that a zero maximum leaves the rating untouched.